The fatal-error exit currently relies on process-wide state. That state is a single function pointer that describes where the program is, plus global lists of buffered outputs that register themselves to be flushed or checked for earlier background-write failures. This works when only one program runs per process. It breaks when several program runs take turns in one process, as the in-process job tests do: outputs from one run linger in the lists, and the console waits on every background file. The fatal report, the failure it picks, and the flush before exit should all belong to the run currently in hand.

Today the fatal module holds a WHEREFUNC pointer set through SETWHERE. It also holds a never-destroyed FLUSHLIST of TFLUSHABLE pointers, and outputs add themselves to it with REGISTERFLUSH when created or attached and remove themselves with UNREGISTERFLUSH. When a report is made, DIEAT walks that list and takes the first FAILEDBEFORE that answers true as the failure to report. Both the normal fatal path and MEMORYERRORNOALLOC then call FLUSHBEFOREEXIT on every entry. The output side has a similar BACKGROUND list, and the console SYNCs every file in it before each line. None of this knows which run an output belongs to. The coupling only works through the order of registration and unregistration, and through every output reliably leaving the list in its destructor.

What I want instead is one object that stands for the work in hand and answers three questions: where we are, whether a background write failed earlier, and what to flush. I'm calling it TFATALSCOPE, with pure virtual WHERE, FAILEDBEFORE and FLUSHBEFOREEXIT. The fatal module keeps a single SCOPE pointer. SETFATALSCOPE installs a scope and returns the previous one, so a caller can restore it when its run ends and runs can nest or take turns. WHERENOW asks SCOPE->WHERE(). The report asks SCOPE->FAILEDBEFORE once, so the break out of the old loop goes away. Both exit paths call SCOPE->FLUSHBEFOREEXIT(). A null scope means no place, no earlier failure and nothing to flush, which is what an empty list meant before.

I considered keeping the registration lists and tagging each entry with its run. That keeps the ordering fragility and still needs global cleanup. A single owned scope is simpler. The run object, TPROGRUN, already owns its output file and console, so it can forward FAILEDBEFORE to the file and flush the file and then the console. That matches the old order, since the file registered on CREATE and the console probably came later. I need to confirm the order at the call sites.

TTEXTOUT stops deriving from TFLUSHABLE. FLUSHBEFOREEXIT and FAILEDBEFORE stay on it as plain members that the scope calls. The destructor and CLOSE lose their unregister calls, and CREATE no longer pushes onto BACKGROUND. The thread start keeps its single retry after RELEASEAHEAD. ATTACHCONSOLE takes an optional file to sync with, kept in SYNCS. The console then waits only on that one file rather than on every background writer in the process. The drivers now receive a TPROGRUN, the test harness's RUNJOB a TPROG, and every former SETWHERE caller has to install the scope instead. I still need to check all of those callers.

There are a few edge cases. The scope's callbacks must not raise a fatal error themselves, or the report would recurse. The header says so, and WHERE in TPROGRUN only formats strings and reads the series cache, which I should double-check. MEMORYERRORNOALLOC now makes a virtual call into the scope before reporting. That was already true of the flush list, but the run's flush must not allocate. THREADTHROWS still bypasses the scope in both WHERENOW and the report. When the scope is null, for example after a run restores the previous null, the report must have an empty place and must not flush.

Tests should run two jobs in one process and confirm three things: a fatal error in the second reports the second run's place, it does not pick up or flush outputs of the first, and the console only waits on its own file. I also want a test where a background write failed earlier, to check that it is still the failure reported with its own place, and one where a fatal error with no scope installed gives a report without a place.